The range-checked number fields in the stress-correction dialog pass only the bare bounds of their factor ranges. The range's name never reaches the field exchange, so nothing watching the exchange can tell which named range a field reads. Every field should report the named range it reads.

Today StressCorrectionDialog reads IDC_X and IDC_ZV with dx.number, passing factor_q::kShift.bounds and factor_q::kVirtualTeeth.bounds. It does this both in DoDataExchange and in the IDC_X kill-focus handler. Only the numeric bounds cross into the exchange, and the quantity's identity is lost. The exchange now takes a name alongside the bounds and tells a watcher about each field. So I want to pass the whole quantity, not its bounds, and let kavrin::number supply the name. I could spell out a name string at each call, but that would duplicate what the quantity already knows, and the strings could drift from it.

The refusal text should still name the field by its label, not by the range's name. The tests already require that. The load and save behaviour, and the bounds themselves, stay as they were. The same swap has to happen in the sibling dialogs, including the numberOwnBelow callers. A test should show that each exchange, load or save, reports the dialog, id, name and bounds, and that it still does so after a refusal.